The game always paints in its own colours and keeps its flashes: a cleared row flashes, and so does the board's frame in the last seconds. Some players cannot tell the level groups apart, and others are bothered by the flashing. Under "Opciones" we want a "Colores" submenu with three exclusive choices: "Originales", "Adaptados al daltonismo" and "Alto contraste". We also want a "Reducir destellos" toggle. The chosen palette must reach both the board and the level window, and the menu marks must follow the game's state.

This file holds the main-window tests. Right now nothing in them covers colour palettes or flash reduction, because the menu has no such entries. The window builds its actions in CrearMenus. ActualizarMenus mirrors the model's Pantalla into the check marks, and the palette choice will live in Pantalla as p.aspecto. So the test has to pin down that triggering an action round-trips through the model and comes back as the right marks. It is not enough that Qt toggles the checkbox locally.

I want one test that first checks the default: "Originales" is checked, the other two palettes are not, and "Reducir destellos" is off. It then triggers "Alto contraste" and "Reducir destellos" and checks that exactly those two are marked. It also checks that P().aspecto equals Aspecto{Colores::Contraste, true}. Next it reads the rendered result at two places. The first is a cell inside the board, which should turn black in high contrast. The second is the level-1 button in the F2 window, sampled near its right edge. That keeps the sample clear of the centred number and the corner sign, and it should match PaletaDe(Colores::Contraste).grupos[0]. That last check needs the Paleta header.

After closing the dialog with Escape, I switch to the colour-blind palette. This confirms that the group stays exclusive, so contrast goes off, and that "Reducir destellos" stays checked across the change. The flashing behaviour itself is better exercised in the scene test, frame by frame.